The simulated device's fault plan has no way to cut power in the middle of a firmware update. Testers need to stage that, at a packet count, at a given packet or version record of a named image, or at either restart into or out of the update environment. That matters because recovery from an interrupted update is the riskiest path and is otherwise untested. Such a plan is written powercut-after=N or powercut-at=WHERE, with an optional @DUR for how long the power stays off.

The fault plan today understands latency, noreply, refuse, unplug-at, replug, throw-at and similar keys. It decides per report from the command byte alone, so it cannot tell which image a firmware-write packet belongs to or where in that image's transfer it falls. I'm adding two keys. powercut-after counts firmware-write packets across all images. powercut-at names an IMAGE:P packet, an IMAGE:version record, restart-in or restart-out. The header comment is the user-facing grammar, so it has to spell out every form. It also has to cover the @DUR suffix (default 1s), how images are numbered 1 to 4 or named (HInfo/HInfo-L, HInfo-R, LInfo, RInfo), and what the device looks like afterwards.

Because of those semantics the decision needs the whole report, not just the command. The report at the cut must never arrive. An image begun but not closed with its version record is lost, and the device returns in its update environment as 0x0042; otherwise it comes back as it was. Matching the packet index means resetting on the first-packet flag. The LInfo version write with no bytes is really a read, so it must not count. Tests should pin each cut point and check the product id the device comes back with.